FilterGraph::Disconnect calls into a pin's Disconnect with no guard against exceptions. If that call throws, the exception escapes through the COM boundary instead of coming back as an HRESULT. Disconnect should always return an HRESULT to its caller, the way other graph methods are wanted to.

Right now Disconnect checks for a null pin and then takes graphLock_. It returns VFW_E_NOT_STOPPED unless the graph is stopped, calls pin->Disconnect(), traces the result through kMediaTrace and returns it. Nothing catches a throw from the pin call, from PinText or from the trace call, so an exception would unwind straight out of a COM method. I want to wrap everything after the null check in ExceptionBarrier, which the file already uses. I'm assuming it turns a caught exception into an HRESULT, but I should confirm that. Keeping the lock_guard inside the lambda means the lock is released before the barrier's handler runs.

The E_POINTER check can stay outside because it cannot throw. One detail matters: every return inside the lambda has to be an HRESULT. VFW_E_NOT_STOPPED and hr both are, so the deduced return type stays consistent. A test would check that a pin whose Disconnect throws gives an error HRESULT rather than letting the exception escape, and that VFW_E_NOT_STOPPED still comes back while the graph is running.